Every plugin's handle_command matches command names by hand, with if/else chains or member-pointer selection, and returns true or false on each path. The window, opener, channel and notification plugins each repeat this pattern, and two of them carry their own copy of the same resolve-or-reject helper. Adding or renaming a command means editing a long branch, and it is easy to get a return value wrong. Plugins should instead state which command names they accept and which handler runs for each. Unknown names must still be refused exactly as they are now.

Today the window plugin's handle_command builds a pointer to a Window member function by comparing the command against "close", "minimize", "toggle_maximize" and "start_dragging", and returns false for anything else. It then looks up the caller's window, rejects with "no window labelled `…`" when there is none, and answers through a file-local answer helper. The opener plugin has an identical answer helper. The channel and notification plugins follow the same pattern of comparing, doing the work, and returning true.

I want one shared table type in its own header, built at compile time, that maps each name to a member handler taking the command name and the CommandCall. Each plugin then forwards to COMMANDS.dispatch. The handlers return void, so the scattered "return true" lines go away, and the table alone decides which names are accepted. For the window plugin I keep a single static run that takes the Window member pointer, and each of the four handlers is a one-line call to it. That keeps the window lookup and its rejection message in one place. I fold the outcome check into run and drop answer, because once every plugin is on the table nothing else here uses it. The opener plugin inlines the same resolve/reject logic. I pass the command name into each handler because the opener and channel use it in their argument error messages, and a table can point two names at the same handler.

A test should register a small plugin with a table that has two names mapped to one handler. It should check that exact names reach the right handler and receive their own name. It should also check that near misses are refused with "Command … not found": a different case, a trailing space, and an empty name.